Today the tests can only compare the fast span kernels against each other, one span at a time. There is no way to render a whole brush dab with a chosen set of kernels and hold the output of the fast kernels against the reference kernels. Tests need that end-to-end comparison, so that a kernel bug showing up only in full dab rendering gets caught.

Right now this file builds its kernel tables with a private Erased template inside an anonymous namespace. It wraps a typed kernel taking P::Value* as a Kp_SpanProc taking void*. MakeTable picks the AVX2 or the 16-byte form for each of the four slots, and kTables holds the four tables. K_BrushMIPMap::RenderInto always draws with Kp_Kernels, so a test cannot swap in the reference kernels. I am splitting the rendering into Kp_RenderTip, which takes the kernels and the ink record as parameters. I am also adding Kp_ReferenceKernels to return a table of reference kernels.

Building that reference table elsewhere needs the same void* wrapper. Rather than copy Erased into a second file, I am moving it into the shared header as Kp_Erased. MakeTable here then just points at the header version, with the same template arguments and the same kWide selection, so the tables it produces are unchanged. I still need to check that every other file using Kp_Erased includes the header. A test should render the same polygon, pyramid and ink through Kp_RenderTip with both tables, at 8 and 16 bits and with and without filtering. It should then require the output buffers to match, or stay within whatever tolerance the span-level tests already allow.